Date entry accepts any year typed in full and keeps it: 1/15/1930, 1/1/2060 or 31/12/2051 go straight into the record. Short years already fall in 1950 to 2049. So a full year far outside the years the program works with, most likely a slip, is taken without a word. Dates such as these also show in a two-digit form that reads back in another century. A full year from 1900 to 1949, or above 2050, should be refused with a message that names the years accepted: "enter a year from 1950 to 2050". Full years from 1950 to 2050 stay as typed, and so do years below 1900, including three-digit ones. This must hold both for the locale's digit form and for the shown form with the month's name.

Today `strToDateWindowed` turns a one- or two-digit year into 1950–2049 through the window (`windowedYear` maps below 50 to the 2000s, the rest to the 1900s). A year with more digits passes through untouched. The tests record that: "1/15/1930" gives 1930, "1/15/2060" gives 2060, "1/1/2051" gives 2051. The date edit does the same. Digit text goes to the parser, and text with a month name is read by `readDisplayed` in the display format. Whatever valid date comes out is returned, so "01 Jan 2060" in a "dd MMM yyyy" edit becomes 2060 as well.

The gap is that nothing stands between a full year and the record. A user who types 1930 or 2060 has most likely mistyped. Such a date also clashes with the two-digit display: in a "dd MMM yy" edit, 2060 shows as "60" and would read back as 1960. I want a narrow rule. A full year from 1950 to 2050 is taken as typed. A year below 1900 is taken too, because that is clearly a deliberate historical date, and three digits such as "999" or "0999" count. Anything from 1900 to 1949, or above 2050, is refused. The refusal keeps the usual "'text' is not a valid date" wording and adds ": enter a year from 1950 to 2050", so the user learns what to type instead of only that something failed.

I put the check in one small helper, `checkFullYear`, next to `windowedYear`. It throws when the year is at least 1900 and outside the two named bounds, and the message is built by a `yearRangeMessage` beside `invalidDateMessage`. The locale parser probably calls it whenever the year was typed in full. I could have moved out-of-range full years into the window instead, but that would quietly change what the user typed. Refusing leaves the text in place to fix, and the code already refuses impossible dates in the same way.

The date edit needs the same rule on its month-name path. When `readDisplayed` succeeds and the format holds "yyyy", the year was typed in full and must be checked. With "yy" the shown form can only carry two digits, so the window already decides. A catch is that the edit now has to hold the date it shows, in `held_` beside `shown_`. `date()` then returns the held date while the text is unchanged. Without that, a stored 2060 shown as "01 Jan 60" would read back as 1960 on a plain refresh, and a held 1899 could not even be stepped from. `setDate` goes through a new `showDate`, and `typedChange` and `leave` ask `isTyped()` rather than comparing text. Those pieces belong with this change.

Edge cases worth pinning: both ends of the range taken exactly, 1950 and 2050, and both sides refused, 1900, 1949, 2051 and 9999. Also 1899 taken in month-first and year-first locales, three-digit years, and "1/1/5" still windowed to 2005. An impossible day with a far year, "2/30/2060", must still be refused. A five-digit year stays refused.

In this file the case table of accepted dates loses 1930, 2060 and 2051 and gains 999, 0999, 1950, 2050, 5 and a year-first 1899. A new test walks the refused full years and checks the exact message for each. The date-edit test becomes one that either takes or refuses, per format. For "dd MMM yyyy" it refuses 2060 and 1930 in both forms and takes 2050 and 1899. For "dd MMM yy" it refuses digit text "1/1/2060" and takes "12/31/1899", and it compares the message on each refusal.